The C++ sources, the test files above all, are formatted by hand and the style drifts. Most trailing comments sit two spaces after the code, some statements run far past the usual line width, and a few initializer lists and lambdas are aligned in their own way. Every reformatting editor or tool therefore touches unrelated lines and clutters reviews. I want the whole tree brought into the project's automatic formatting style, consistently and in one pass, with no change to what any code or test does, so later changes show only real edits.

Right now this test file mixes styles. Every trailing comment after a statement, such as the ones on the Run calls ("// 10:00:00, the minute step", "// 10:00:41: stopped, doors open"), on data->Query0->Next() and on the EXPECT_NE in the doubled-second test, has two spaces before the slashes. The loop body in Heard_() sits on the same line as its if, which makes a line well past the width the rest of the file keeps to. The expected sound sequence in StoppingTrainOnTrack2FromArrivalToDeparture is laid out by hand: the entries starting on the line after the opening brace, pairs of entries padded into columns, and a comment on each row. None of this is wrong, but the automatic formatter disagrees with all of it. So anyone who formats a file they edit picks up a pile of whitespace churn that has nothing to do with their work.

The cause is that these files were never run through the formatter, or were run with settings other than the ones we now want. The fix that lasts is to run the formatter over the whole tree once and accept its output. Fixing only the lines I happen to touch would not work, because the drift would just come back. The formatter wants one space before a trailing comment, so every "Run(...);  //" becomes "Run(...); //". It wants a long if body on its own indented line, so the push_back in Heard_() moves down. Lines over the column limit get broken, and short ones get joined.

The same pass has to reach the other files, or the tree stays inconsistent. The photo strip test's dialog hooks have multi-statement lambdas crammed onto one line. The formatter will expand them into blocks, split the long PopupMenu2 caption loop and the EXPECT_EQ with the Japanese menu strings, and join the Choose call's arguments that now fit. The tile-image setup and the Button0 OnClick lambda in another test get the same treatment, as do the fprintf warning in the sample network writer and the doors test comments. I run it over everything together.

The one place I hesitate is the expected vector of Heard entries. Its column alignment helps a reader match each Open and Play pair. The formatter will rebuild the list from the opening brace, and the trailing comments will land at somewhat ragged positions. I could fence that block off from the formatter to keep the hand layout. But disabled regions tend to spread and then rot, and the list still reads fine with a comment on each pair. So I take the formatter's version. The entries and their order must stay exactly the same, because EXPECT_EQ compares against Heard_() in order. That includes the Stop of S2_s.wav between the dispatch and the door sound.

Nothing here should change behaviour. Every edit is to whitespace, line breaks or comment spacing. String literals must come through unchanged, and that matters most for the fprintf message, which is split across adjacent literals. The long Japanese captions and the dialog title strings must come through unchanged too. I check that no literal was re-split in a way that changes its text, and that no comment drifted onto the wrong statement where one was attached to a Run call that documents a time of day.

No new test is needed, since nothing functional moves. The existing suites are the check. The running station tests, the door tests and the photo strip tests should all pass untouched, with the same expected sound calls and offsets. After that, running the formatter a second time over the tree should be a no-op. That is the property worth holding to, probably as a format check in CI so the drift does not come back.